Several test files for the held-file warnings each carry their own private copy of the same helper. The copies go by HeldChoiceText in the organisation and people tests and by BusyChoiceText in the contracts and relations tests. Each one builds the "records in use by another workstation and …" message around a clause such as "η ακύρωση δεν έγινε". The shared fixtures already hold the general busy warning. These copies can drift from it and from each other. I want one shared definition of this warning, with the clause varying, used by every test. A wording change should then only need editing in one place.

Each of these test files defines a local helper that joins the fixed Greek prefix "Τα αρχεία του συστήματος χρησιμοποιούνται αυτή τη στιγμή από άλλο σταθμό εργασίας και " to a caller-supplied clause, then appends ". Δοκιμάστε ξανά σε λίγο.". The fixtures namespace already has BusyText() with no arguments. It returns the same sentence with "η εργασία δεν ολοκληρώθηκε" fixed in the middle, typed out again as one literal. So there are six copies of the same prefix and suffix, counting BusyDeleteText, which only agree by being copied exactly.

I'll add an overload to fixtures, BusyText(const QString &notDone), that builds the message from the clause. Then I'll reduce the no-argument BusyText() to a call to it with "η εργασία δεν ολοκληρώθηκε". The result of the existing form is unchanged, since the joined text comes out identical to the old literal. Callers of BusyText() elsewhere should therefore keep passing, though a search for them is worth doing. Overloading the existing name is better than adding a separate ChoiceText helper. The message is the same warning whatever was stopped, so one name for it reads right. The file-local helpers can then go.

In this file, and in the people, contracts and relations tests, every call to the local helper becomes fixtures::BusyText with the same clause. That covers the ternary clauses in the contracts and relations cases. The file must still see the fixtures header, which it probably already includes through its test setup. That needs checking, as does any other test file that still defines its own copy. No new test is needed: the existing assertions pin the exact message texts, and they should keep passing.